The shared utility code has grown helpers that nothing in the programs uses: a flag-driven copy with overwrite, folder-creation, timestamp, newer-version and error-box options, a copy that can keep the source's time, a formatted error box and an exception-text helper. Their size makes the library harder to read and test. They also tie the file code to version handling it otherwise has no need for. I want a smaller surface. File copying should become one plain operation that overwrites the destination and fails quietly. Callers should put the other steps together themselves, and the tests should only cover what remains.

Today there are two copy entry points. FileCopy wraps CopyFileW with overwrite allowed and can also copy the source's age onto the destination when KeepTime is set. FileCopyEx takes a bit set of cfNoOverwrite, cfForceDir, cfKeepTime, cfShowError and cfIfNewer. It checks that both files exist, may create the destination folder, and may compare file versions through CompareFileVersions. The folder creation, version comparison and copy run inside a try block. A caught exception goes through ExceptionText, and a failed copy can show an error box. Besides that, ShowErrorFmt formats text and passes it to ShowError. CreateFileFromTemplate calls FileCopy(Template, Target, false), so it never uses KeepTime.

The burden comes from that breadth. cfIfNewer is the only reason the files code includes FileVersion.h. The try/catch and ExceptionText exist mainly for that path. The flag combinations each need a test, yet the one caller I can point to needs a plain copy. I expect ShowErrorFmt, ExceptionText, SysToUtf8 and LowerCaseUtf8 to be equally idle, but I still need to search the whole project for callers of every name I drop before I remove it.

I could keep FileCopyEx and just trim its flags, or keep the KeepTime parameter with its default. Both would leave a second way to do the same thing. Instead FileCopy becomes a single two-argument call that returns whether CopyFileW succeeded. A caller that needs the folder calls ForceDirsEx(ExtractDir(Dest)) first. A caller that wants a message does what CreateFileFromTemplate already does and calls ShowLastError after a failure. That keeps message boxes out of the copy itself. Removing the KeepTime argument means CreateFileFromTemplate drops its trailing false.

The behaviour to keep is narrow. The copy passes FALSE as CopyFileW's fail-if-exists argument, so it still overwrites an existing destination. It fails with no box when the target folder is missing, and both paths still go through Utf8ToWide, so non-ASCII names work as before. FileCopy no longer checks beforehand whether the source exists. A missing source now fails only because CopyFileW returns zero, which is fine since nothing is shown.

In this test file, the message-box test drops the ShowErrorFmt and FileCopyEx cases, and the silent-failure block keeps only the calls that remain. The write/copy test should pin three things: FileCopy over an existing destination returns true and the destination ends up with the source bytes; a copy into a missing deep folder returns false; and ForceDirsEx followed by FileCopy succeeds. The timestamp setup that only served cfKeepTime goes away. The case-insensitive check at the end switches to SameTextUtf8 on a word whose first letter is non-ASCII, compared against a form with the case of every letter flipped. That covers what the prefix helper check did and uses a function the header still declares. The other test files probably need matching cleanup: the arrays test and QuoteIfHasSpaces are gone, so the quoting test should use QuoteIfSpaced for both sides.